Numbers in drawings are supposed to round half up at the last written digit, but values stored exactly as a half sometimes come out rounded down. For example, 0.25 with one decimal can print as "0.2" instead of "0.3", and a station's metres of 62871.75 can print as "871.7" instead of "871.8". Every value stored as an exact half should round up, at any number of decimals and for whole tens or hundreds. Values stored just below a half, such as 0.005f or 2.675f, must still round down. Drawings need to show the same figures as the survey data.

Today `number_text` rounds by adding half a unit of the last written position to the absolute value in double precision. It gets that half unit from `power10(e)` and then cuts the digits from `exact_digits` of the sum. The comment claims no second rounding happens, but the addition itself is one. For one decimal the half unit is 0.05, and 0.05 has no exact double. The sum is rounded to the nearest double as well. So 0.25 + 0.05 can land on the double just below 0.3, and truncating its exact expansion gives "0.2". The same thing can happen for any exact half whose half unit is not a power of two. The error runs the other way too: the addition can push a value just below a half onto or past the boundary.

The fix is to keep the double arithmetic out of the decision. I take the exact decimal expansion of the stored value once, then round on that digit string. I look at the first dropped digit, and if it is '5' or more I carry through trailing nines, inserting a leading '1' when the carry runs off the front. Because the expansion is exact, a stored exact half has a '5' there and rounds up. 0.005f is 0.00499999… and keeps a '4', so it rounds down.

I considered a few other routes. Nudging the addend with a small epsilon or nextafter would wrongly push the just-below-half cases like 2.675f up. The standard library's fixed formatting rounds the exact value half to even, so 0.25 would still give "0.2". String rounding is the only approach that is exact on both sides of the half.

A few edge cases need care. When n is negative the target is a multiple of 10^(-n-1): I keep point+n+1 digits and append -n-1 zeros. If the kept count is negative, the value is below a tenth of the unit and rounds to 0. For n ≥ 0 the fraction then still needs exactly n zeros. If the expansion is too short I pad it with zeros before reading the deciding digit. After the carry I split at the possibly moved point and strip leading zeros from the integer part. That way `ip.size()` stays 0 for results below 1, which the caller's `m` and the `d` logic below it rely on. `power10` is no longer needed. The other callers of `exact_digits` still need a look, but its contract does not change.

The tests should pin down exact halves at several positions: 0.25→"0.3", its negative, 871.75 and 62871.75 to one decimal, 0.125 and 0.0625, 1.5 with zero decimals, and 1245 and 1250 at negative ndec. They should also cover 2^22−0.5, a half a float holds exactly. The existing just-below-half and carry cases must still pass. A sweep over every quarter up to 10000 and a spread of quarters up to 2^22, compared against integer arithmetic in hundredths, covers the rest. The title-block station probably relies on this for its metres as well, and should show 871.8.